When a line's value overflows a double, as in "1e308 PI" or "2 EULER^1000", the evaluator should fail with no answer. It should not fall back to stripping parts of the line and then answer a different calculation. A lone UTF-16 surrogate in a line should count as a stray symbol and be dropped, and it should not stop word operators such as "plus" from working.

The evaluate pipeline can strip stray text from a line and try again. The existing row "big 10^400" shows that a value which is still infinite after stripping fails. I think the gap is the other order. When the full line itself overflows, for example a number next to a constant, the pipeline probably reads the infinity as an ordinary failure and goes on to strip. It would then answer "1e308" or something close to it. I want overflow of the whole line to be final. The line keeps its rewritten text ("1e308 PI + 1" after the word operators), ok stays false, and the value stays 0. Cases to cover: a constant next to a number, a power of a constant, and "x − x" where both sides overflow, which must not cancel to zero.

A lone surrogate such as 0xDC00 is a separate edge case. It has to be treated as a stray symbol, so "2+3" with one trailing gives 5. It also must not keep WordOp from turning "two plus two" into "2 + 2", so the whole line gives 4. The submission and date-time tests need matching rows, and the pipeline test should pin down both the result and the final text.